When zooming the camera by dragging with the middle mouse button, a drag step that brings the eye exactly onto the look-at point is silently ignored. The zoom feels stuck at that spot until the drag amount changes enough to skip past it. The step should instead carry the eye just through the centre and flip the view, the same as any other step that crosses it.

In MotionFunc, middle-drag zoom works out a new radius from the camera's sphere location plus dy times m_zoomSpeed. If the result is exactly 0, the code does nothing at all, so eye == centre is never set. A negative result is mirrored: the radius is negated, the azimuth gains 180, and the elevation is reflected. The zero case is the problem. With integer dy and a fixed zoom speed, the same step can land on zero again and again, and the camera appears frozen. Skipping is also inconsistent, because a step that overshoots by a hair flips the view while a step that lands exactly on the point does nothing.

I'll fold zero into the crossing branch by testing radius <= 0. In that branch the new radius is the larger of -radius and a small constant, kPastCentre (0.001), so the eye sits slightly past the centre on the flipped side and the view stays well defined. setSphereLocation then runs on every step. Clamping to a positive minimum without flipping would also avoid eye == centre, but it leaves the eye pinned in front of the centre and never lets it cross, so flipping is the better fit. Positive radii are handled as before. A test should check three cases. A step landing exactly on 0 should give radius 0.001 with azimuth +180 and the elevation reflected. A negative result should give the larger of |radius| and 0.001, with the flip. A positive result should pass through unchanged.